The macroblock decoding path lives directly in namespace H264. That stops us compiling these hot sources more than once, for different target levels, and linking the builds into one binary without symbol clashes. This file should join the rest of the decoder in the per-level scope.

This file defines the out-of-line members of MacroblockDecoder<T> plus an anonymous-namespace helper block. It ends with explicit instantiations of decodeResidual for CavlcMacroblockReader and CabacMacroblockReader. All of it sits directly in H264. The header's declarations of MacroblockDecoder and the readers now move inside ISTREL_LEVEL_BEGIN/END from base/level.h, probably a per-level namespace. So these definitions and instantiations must sit in the same scope. Otherwise they name a class that no longer exists at plain H264 scope, and the build fails.

I'll include base/level.h and open the level scope right after namespace H264. It must wrap the anonymous namespace as well as the instantiations, so the helpers and definitions resolve together, and it closes before H264's closing brace. Any forward declaration of StreamParser has to land in the same scope too, or it introduces a second, incomplete type. ParametersDecoder stays outside. A test should build two levels, link them together, and confirm the symbols differ and the decoded output is unchanged.